The list windows expose nearly all of their widgets as public members: panels, buttons, grids, the search box, timers and the detail dataset. Because of that, callers and tests reach straight into a window's layout, and any rearrangement of a form risks breaking code far away. The public surface should be only what openers really need, such as the period dates and the list's rows. Internal controls should stay reachable for subclasses, and tests should still be able to find them.

In TfrmDataDtlOpt the public section lists the option panels (pnlOption, pnlOptTanggal, pnlOptButton), the date edits dtp1 and dtp2, a group of toolbuttons for the filter, month and day navigation, posting, reprint and print, and also the detail grid dbgDtl with its dataset qryDtl. Openers only need dtp1 and dtp2, to set the period before the first filter. The rest is wiring inside the form. TfrmData has the same problem with its grid, footer, keyword box and timer, and so do the item editor and the item list. I am changing them all together so the approach stays the same across forms.

My plan is to keep dtp1 and dtp2 public, with a note saying openers set them, and move the panels, buttons, dbgDtl and qryDtl into the protected section. They go in protected, not private, because TfrmDataDtlOpt is a base class. Descendants build on the option panel and probably add buttons to pnlOptButton, so private would break them. Leaf forms like the item editor can hide their controls as private. I am not adding getters, because that would just bring the same coupling back under new names.

Tests are the callers that break. Every read like list.dbgDtl or w->edtKeyword has to become a lookup by object name, using Child<TDBGrid>(&list, "dbgDtl") or small helpers in the list tests. So each control has to keep an objectName that matches its old member name, and I need to check that this is set everywhere. The existing tests should pass unchanged in what they check, which covers footer counts, keyword filtering, detail cells and the pending search timer. Any production caller that still touches these members will show up as a compile error, and I need to fix each one.